When a save of a workbook breaks off after the new file is fully written and synced, the new file may hold the only copy of a batch's results. Today most failure paths try to delete that file, and if deletion fails they say nothing, leaving an unnamed hidden file. Later cleanup also deletes such complete leftovers outright. Every failure that leaves the complete new file behind should name it in the error, and cleanup should keep whole-workbook leftovers, along with those under the second hidden name. The user should be told where the results are, not lose them.

The replacement code has several exits where the new, complete file is abandoned. rename_over unlinks `from` when rename(2) fails. exchange_checked unlinks the temp file when the first look refuses the target. It does the same when renameat2 to the swap name fails with an error that exchange_refused does not accept. Deep in the exchange loop it unlinks the swap file before returning failure(e). In every one of these places the result of unlink is ignored. Only remove_ours, used when the last look refuses, checks whether the swap file went and reports kOursLeft with the path. If the folder stops taking changes at the wrong moment, the only copy of the results can sit under a hidden name that nothing reports.

I will pull remove_ours's body into one helper, keep_unless_removed. It takes the path, the failure and the errno of the removal, where 0 means the file went. If the removal failed, it appends to the reason that the new file is kept as that path, sets kept_what to kOursLeft and kept to the path. One difference from today matters: error_number is overwritten only when the failure has none of its own, as with a refusal. A real rename failure keeps its own errno for the user's words, while the removal's errno still shows in the reason. A small unlink_error returns 0 or errno, so each unlink site becomes a single call. The unlink of the swap file inside the loop goes through remove_ours, so it uses remove_swapped_out like the refusal path. I could have left the bare unlinks and added checks inline at each site, but that would copy the same message four times. The header comment on kOursLeft and replace_file must widen from "refused at the last look" to any failure, under either hidden name.

Cleanup is the other half. remove_leftover_temp_files deletes every matching temp file, subject only to age. A file that a broken-off save wrote completely looks just like a half-written one. I will add a LeftoverKeep predicate to remove_old_enough, checked after the age filter so it runs only on files that would otherwise go. Both public removal functions pass it through with an empty default, so existing callers behave as before. The caller, probably the workbook sweep, can then keep any leftover that opens as a workbook and collect its path to show the user.

Files under the second hidden name are never swept, so the user should see those too. I will give temp_files_in an optional suffix. It skips entries that do not end with the suffix and strips the suffix before temp_target_name parses the rest. With an empty suffix every name ends with it and nothing is stripped, so leftover_temp_files behaves exactly as before. A private temp_files_of does the resolve and filename match for both it and the new swap_files, which passes kSwapMark.

Edge cases: with a suffix, a plain temp file does not match and a swap file does not match the plain listing's parse. I should check that temp_target_name rejects a name still carrying ".swap", so swap files stay out of the sweep. The predicate may open each leftover as a workbook, which costs some time, and for the workbook's own leftovers, swept with no minimum age, every one reaches it.

The tests should make folder changes fail right after the "written" hook, in two cases. In one, another program saves first, so the first look refuses and the outcome is kChangedOnDisk. In the other, the move to the second name fails and the outcome is kFailed. Each should expect kOursLeft with EACCES, the kept path inside the error text, the original workbook untouched, and the kept file opening with the written result. The existing last-look test should also check the kept swap file's content and the folder listing.